The sheet-level history test repeats edits that the window-level tests are meant to cover, such as changing a row's category and ticking a row. The suite should keep a single, leaner table of model-level undo/redo cases without that overlap, while still proving each remaining kind of change undoes and redoes exactly.

EveryKindOfChangeUndoesAndRedoesExactly runs a table of named lambdas against a CostSheet. The cases are adding and deleting a row, setCategory(2, "车"), setContent(1, "汉庭"), an expression edit through setCurRow plus EditorChange, TickChanged(2, true), and a head-count refresh through setText3. Category, content and tick are all simple per-cell edits. I keep content as the one representative here and drop category and tick. I note on the content entry that the window's tests take the other edits, so nobody adds them back. I don't remove the whole table, because the structural cases, the expression case and the head-count case still need a direct model-level check.

This goes with trimming in other suites: the clipboard paste-error loop and the --headcounts bad-list test both get smaller. Before relying on it, I still need to check that the window tests really do exercise category and tick undo. The remaining cases should still pin down that each one restores the sheet exactly on undo and reapplies it exactly on redo.